When a dealer deletes, sells or refreshes a listing from the car detail screen, the lists behind it do not reliably learn that the listing in that state changed. The search results in particular can come back stale. This is most likely after a lost or unknown answer from the service, because the change may still have been stored. Every change to a listing's state should mark the list for the state the listing was in, so that list reloads when it next appears.

Today the detail controller calls ListingActions::removal, sale and refresh with only the car id, codes and texts. None of them knows which state's list the listing belongs to. Any marking of lists falls to the caller: the search controller bumps ListReloadVersion for OnSale in its success callback, and the detail screen only calls refreshCheYuanList for its state after a successful refresh. So a change made from the detail view, or a change whose answer was lost, leaves the other lists showing the old data. I am making ListingActions take the listing's state, so the action itself can mark the list for that state whatever the outcome. Adding bumps in each caller's success path would not cover failures, and it would repeat at every call site. Here I pass m_statusType to all three calls. The removal code, which is 5 for Problem and 0 otherwise, stays as it is.

The other callers change to match. KXTableViewController passes m_carStatus and reloads the shown page on failure. SearchController passes OnSale, drops its own bumps, and reloads on viewWillAppear when the OnSale version has moved since its last load. A test should pin down three things. Selling or refreshing from the detail screen with a lost answer, such as a 502, makes the on-sale list and the search results reload when they reappear. A deletion of a Problem listing marks the Problem list. A plain failure still shows its failure text.